Today every derived image that the cache can keep is answered from memory, and that includes previews of several hundred kilobytes. For those, copying the bytes out of memory costs more than sending the file directly. Small thumbnails should still be served from memory, since that is measured to be faster for them. Larger derived images should go out as open files so the server can send them without the copy.

Right now `openThumbnail` and `openPreview` both call `derivedImages_.open(path)`. `FileContentCache::open` returns the kept content whenever `_fresh` finds an entry. On a miss it reads the file into memory unless the file is larger than `largestEntry_` or `budget_`. So a 300–700 KB preview that fits the cache always comes back as shared content and is copied out, and sendfile never gets used for it. The cache's only limits are about memory budget, not about what is cheaper to send. I'll give `open` a per-call ceiling, `largestInMemory`, defaulting to the maximum `size_t` so other callers keep their behaviour. A kept entry larger than the ceiling must be skipped and the file opened instead. A fresh file above the ceiling must be returned open, not read in. The repository passes a ceiling of 128 KiB, which sits between the thumbnail and preview sizes.

One edge case is a file that is already kept but exceeds the caller's limit: it should still come back with an fd and no content. The comparison is `<=`, so a file exactly at the limit stays in memory. A test should open a kept five-byte file with a limit of 4 and check that it gets an fd whose content reads correctly, then open it with a limit of 5 and check that it gets shared content.